When a host calls the editor's onSize with a rectangle whose right is left of left, or whose bottom is above top, the editor still accepts it. The same happens when the width or height is too big for a 32-bit integer. These are not real sizes, and the editor should turn them down instead of trying to resize the frame to them.

Right now VSTGUIEditor::onSize only rejects a null pointer. Any other ViewRect goes on to the frame branch, whatever its corners are. A host can pass corners where right is less than left or bottom is less than top, which means a negative size. It can also pass corners far enough apart that right minus left overflows int32 when computed in 32 bits. Either way the size the editor works from is nonsense. The fix is to check the corners themselves before anything else runs. I will return kInvalidArgument when right is less than left or bottom is less than top. I will do the same when the difference, computed in int64_t, is greater than INT32_MAX, so the check cannot overflow. That needs cstdint.

A zero width or height stays acceptable. I reject rather than clamp here because onSize reports a size the host has already picked, so there is nothing sensible to adjust it to. That is different from VST3Editor::checkSizeConstraint, which now clamps in 64 bits and pulls the corners in. Tests should cover: a negative width, a negative height, a width of exactly INT32_MAX (accepted), one more than that (rejected), and a normal rectangle still reaching the frame.